When a layer an element sits on cannot be opened, the code still records it as saved, so a later restore "gives back" flags that were never changed. A failed restore also goes unnoticed. Callers need to know when a layer was not opened, or not put back, so they can report it or act on it.

Today SaveAndOpenLayer reads the layer and records its flags in `states`. It then calls WriteFlags with cleared flags, ignores the result, and returns true. If that write fails, the layer stays locked or hidden, yet it sits in the saved list as if it had been opened. RestoreLayerStates returns void and drops every SetLayerFlagsByIndex error, so a caller cannot tell whether the layers came back.

My plan is to check the WriteFlags result. On failure I remove the just-inserted state and return false, so the layer is left as it was and is not recorded. I also skip layers whose flags word already equals the open word, since there is nothing to give back for them. RestoreLayerStates should return bool and keep writing every entry even after one fails, rather than stopping early, so that as many layers as possible are put back. The header comments need to match this. Callers, such as the holder that will gain a Restore, should probably check the new result. Tests should cover three cases: a failed open leaves no entry and returns false; an already-open layer is not recorded; and a single failed restore still writes the others and returns false.